The switch in app::RoutePageWindow does not match the project's formatting style. Single-statement case labels put their statement on a separate line, and the long call to pages::OpenWithSystem inside the if-with-initializer runs past the column limit. The function should be reformatted to the house style, with no change in behaviour.

The function asks appstate::RouteNewWindow for a decision and switches on decision.route. RelatedWindow returns true. Project opens the linked address. SystemBrowser and SystemHandler call pages::OpenWithSystem with "xdg-open", log and show an error if that fails, and return false. Refused breaks out to the rejection log. The logic is fine. The layout is the issue: RelatedWindow and Refused put their single statement on the next line, and the OpenWithSystem initializer runs past the line limit. This looks like what the project's formatter produces with short case labels allowed on one line and a fixed column limit.

I'll put "return true;" and "break;" on the same line as their case labels. I'll break the if-initializer after the equals sign and indent the OpenWithSystem call as a continuation, leaving the "!opened" condition on its own line. Every token and string, including the Chinese log and error messages, stays the same. No test should change, because the routing results and messages are identical. Building and running the existing routing tests would confirm that.